The byte order that the UID byte helper produces is fixed by the platform's compile-time COM setting. So tests on one machine can check only one of the two layouts. We want both the COM (GUID-in-memory) ordering and the plain big-endian word ordering to be testable from any platform, while existing callers keep their current behaviour.

Right now uidByte reads kComCompatible directly. When it is set, the first four bytes come from the first word in little-endian order, and bytes 4–7 swap within each 16-bit half of the second word. Otherwise every byte uses the big-endian shift of 24 - 8*(index%4). The choice is a constexpr constant, so a test binary built on Linux never runs the COM branch and a Windows build never runs the plain branch. I want the layout to be a parameter. The simplest form is a trailing bool com that defaults to kComCompatible. Every existing call site keeps compiling and behaving the same, and tests can pass true or false explicitly. I could have written two separate helpers, but that would duplicate the shift logic.

Edge cases are the boundaries at index 3/4 and 7/8, and the split at 6 inside the second word. A test should pin down the full 16-byte sequence for one known UID under both settings. While touching test code, I'm also bracing the single-statement EXPECT_TRUE in the fixture's TearDown, since that macro can expand awkwardly under a bare if.